Every command links libsystemd directly just so it can talk to the service manager when run as a notify-type service. As a result, even a command run by hand at a terminal maps libsystemd and everything it drags in, though it will never send anything. The wanted outcome is that libsystemd gets loaded only when the process actually runs under a service manager, that is, when NOTIFY_SOCKET is set. If it can't be loaded there, the command should still run, print a warning explaining why, and simply not notify.

Right now ServiceNotify's constructor reads NOTIFY_SOCKET and sets active_ when it is non-empty. It then calls sd_watchdog_enabled to fill watchdog_. Ready, Status, Stopping and Alive each call sd_notify directly behind active_. Because sd_notify and sd_watchdog_enabled are called by name, the binary needs libsystemd at link time, so every process maps it no matter how it starts. That is the whole cause. The protocol logic itself is fine.

I'll keep systemd/sd-daemon.h for the declarations only, and open libsystemd.so.0 with dlopen (RTLD_NOW | RTLD_LOCAL) inside the constructor, after the NOTIFY_SOCKET check. I'll resolve sd_notify and sd_watchdog_enabled with dlsym, typed through decltype of the header's declarations so the signatures can't drift. The sd_notify pointer goes in a new notify_ member. sd_watchdog_enabled is needed only once, so a local is enough. active_ becomes true only when both symbols resolve. So the meaning of active_ changes from "NOTIFY_SOCKET is set" to "NOTIFY_SOCKET is set and libsystemd is usable". That matters because Stopping and Alive already test active_, and Alive should send nothing with a zero watchdog_.

The other option the code suggests is to write the notify datagram to the socket myself and parse WATCHDOG_USEC/WATCHDOG_PID by hand. That would drop the dependency entirely, but it reimplements what libsystemd already handles: abstract sockets, the PID check, and future changes. The package depends on libsystemd anyway. Loading it lazily removes the cost for interactive use with far less risk.

For edge cases: if dlopen fails, or either symbol is missing, I report dlerror() through PrintMessage as a warning, and fall back to a fixed text if dlerror returns null. That is why the file now includes cli/Context.h. I never dlclose, because the pointer must stay valid for the life of the process. To avoid four copies of the guard, I'll route every message through a private Send that checks active_ and calls notify_. Stopping still sets stopping_ only when active, as it does today. The header comment and constructor comment need updating to say libsystemd is loaded only under a service manager. The build should probably stop linking libsystemd and link libdl where needed. Packaging still has to declare the runtime dependency, so that needs a look. A test could run a command without NOTIFY_SOCKET and check that libsystemd is absent from the process's loaded libraries. Another could set NOTIFY_SOCKET to a socket the test opens and check that READY=1 with its STATUS line arrives.